The lexical path helpers for joining a name onto a folder and for finding the folder that holds a path only understand POSIX slashes. On Windows-style paths they give wrong answers: a backslash is never treated as a separator, so a path like "C:\a" is taken as a bare name, and drive roots and UNC shares are not kept intact. Both helpers should work on paths of either syntax, and each caller should say which syntax its path is in, so code for other file systems can share them. POSIX callers must behave exactly as they do now.

Today FolderOf searches only for '/'. With none it returns ".". Otherwise it trims the run of slashes before the last name and returns "/" if nothing is left before them. JoinPath copies the folder and calls AppendPosixName, which is a thin wrapper over AppendPathName with PathSyntax::Posix and the current code page. Because the slash is hard-coded, a Windows path cannot be handled. "C:\d\a" contains no '/', so its folder comes back as ".". The root fallback is always "/", never "\".

The cause is that the syntax is fixed inside these helpers, even though the lower layer already takes a PathSyntax. I plan to give both functions a PathSyntax parameter. FolderOf will search for that syntax's separators and fall back to that syntax's own separator for the root. JoinPath will pass the syntax through to AppendPathName. I could add a default of Posix, or write separate Windows versions. I don't want either. A default would let a call site quietly mean POSIX without saying so. Separate functions would duplicate the trimming logic. So every caller names its syntax, and AppendPosixName stops being public because nothing needs it from the header.

The Windows root needs care. "C:" with nothing after it means the drive's current folder, not its root. So when the trimmed end lands on the colon of a drive letter, FolderOf keeps one separator after it. That gives "C:\a" → "C:\", "C:\\a" → "C:\", and "C:/a" → "C:/". A UNC path such as "\\srv\share\a" should give "\\srv\share", and "\a" should give "\". For POSIX a backslash stays an ordinary character, so "/d\a" has "/" as its folder. When joining onto "C:/d", AppendPathName inserts the syntax's preferred separator, giving "C:/d\n". That is worth stating in a test so the mixed result is clearly intended.

Every existing caller works on POSIX paths and has to pass PathSyntax::Posix. In this file that covers DefaultJournalFolder, CheckFolder, Create, Open and Remove. Outside it, the same applies to the file-system code's FolderOf calls in InodesHold and WhatTargetIs, and to FolderHandles. I still need to search the project for any other user of AppendPosixName or of the old two-argument forms. The header comment moves from "POSIX paths" to "the syntax given". LexicallyAbsolute stays POSIX-only, so its comment should now say that explicitly. While I'm in these files I'll also reflow a few over-long lines; their behaviour doesn't change.

A table-driven test should check FolderOf and then JoinPath of the result with "n" for each case. The POSIX cases are a normal path, a name in the root, doubled slashes, a bare name, and a backslash inside a name. The Windows cases are drive paths with backslashes, doubled backslashes and forward slashes, a UNC share, and a rooted path without a drive. The test should pin down that the root keeps its separator in every case.